During channel set-up, the client counts any answer that reaches its socket. The sender can be anyone, and the CSeq can belong to an earlier or unrelated request. Only the server the request was sent to should be able to move the set-up forward, and only with an answer to that request. The device's local-channel answer currently always carries CSeq 0. It needs to echo the request's CSeq so that clients which match CSeqs still accept it.

In `CP2PLinkThroughClient::heartbeat`, while the channel state is below `ChannelIceStart`, the code calls `m_channelClient->onRecv()` with no argument. Every datagram that parses gets queued, whoever sent it. `onP2PResponse` then switches on `response.status` alone. A stray 100 refreshes `m_lastSend`, and any other status acts on the set-up, whatever its CSeq. On the device side, `answerLocalChannel` hard-codes `answer.CSeq = 0`, so its answers carry no link to the request they answer.

I am adding two checks, because each filter covers a gap the other leaves. The first is a sender check. `onRecv` is gaining an optional address it accepts answers from. The client has to remember where the request went. `sendChannelRequest` already fetches `ServerInfo` from the owner, so I will build the address there with `makePeerAddress` and keep it with a flag. If building it fails, the flag stays false and the next resend tries again. Until the address is known I pass nullptr, which means `onRecv` does no sender filtering at all. The second is a CSeq check at the top of `onP2PResponse`: an answer whose CSeq differs from `getCSeq()` is logged at debug level and dropped. This check applies from the start, so it also covers the window before the address is known. The local-link code is moving to CSeq matching too, which is why the device has to echo `request.CSeq` instead of 0.

Edge cases. The address is captured once. If the owner's server info changes between resends, answers from the new server are dropped until the link is rebuilt, which is probably acceptable but needs checking. Comparing `response.CSeq` to the unsigned `getCSeq()` needs a cast. A test should pin down four things: an answer from a different address is ignored, an answer with the wrong CSeq is ignored, a matching answer from the server still drives the 100 and 200 paths, and the device's local answer echoes the request's CSeq.